Every test suite that spawns processes or talks to the daemon carries its own copy of the same small helpers: turning a failed client step into an exception, reading and writing files, building an environment with some variables set or dropped, temporary directories, spawning and reaping children, making a socket file nothing listens on, polling until something holds, and following a session's output stream. The copies have started to drift in names and behaviour. I want one shared set that the end-to-end, shim, registry and procinfo tests all use, with every existing test behaving as it does now.

The end-to-end header declares its own version of most of these helpers. There is a template `must` that throws with `what + ": " + error text`, plus a void overload. It also declares `read_file`, `write_file`, `environment(set, unset)`, a non-copyable `TempDir` under /tmp, `make_dead_socket`, and `eventually`, which polls every 20 ms. On top of that it declares `OutputLog` with its epoch and offset continuity check, and `read_until` and `next_non_output`, which both default to a 10-second timeout. `DaemonProcess` and `Child` each keep a raw `pid_` by hand, and `DaemonProcess` also keeps a cached `status_`. The shim test has its own `must` and a `TempDir` with a "quern-shim" prefix, and it builds its environment by walking `environ`. The registry test has its own `dead_socket_file`, `read_file` and a `posix_spawnp` wrapper. The procinfo test forks a child that blocks on a pipe. The same job is done four different ways.

I plan to move all of this into a small shared test library, split by topic: environment, files, output, process and socket. Each suite then only pulls in names with using-declarations. In this header, the duplicated declarations give way to those using-declarations, so the existing call sites keep their short names. The one exception is `make_dead_socket`, which becomes `dead_socket`, so its one caller in the stale-file sweep test has to be renamed. `DaemonProcess` and `Child` each hold a shared process object instead of a pid. `pid()`, `wait_exit` and `Child::end` simply forward to it. `Child` keeps its own `started_`, and `DaemonProcess` keeps `out_` and `err_` for `diagnostics()`. `spawn_logged` stays declared here because it is specific to this suite. `parent_of` currently lives as a file-local function in one end-to-end test file. I am declaring it in this header next to `runs`, so it sits with the other /proc queries instead of staying private to that file.

I could instead have made this header the shared one and had the shim and registry tests include it. But it drags in the daemon fixture, `Client`-based assertions and the daemon binary paths, which the procinfo and registry unit tests have no business depending on. A neutral library with no daemon knowledge is the cleaner dependency.

A few things need care. `wait_exit` promises 128 + n after signal n, so the shared process type must keep that encoding. I also need to check that `exited()`, `signal()` and `stop()` now work through `process_` instead of the dropped `status_`, so that a status that has already been reaped is not lost. The old registry socket helper asserted that `bind` succeeded. The shared `dead_socket` should fail just as loudly, or a silent failure will turn a "dead file" case into a "no file" case. The defaults of `read_until` and `next_non_output` (10 s) and the 20 ms polling step should carry over unchanged, because tests lean on them. The shim's unset handling now goes through `environment` with an unset list. Before that change, a change with no value simply dropped the variable, so the new path has to give the same result.

Other files have to change along with this one. The `.cpp` that defined the removed helpers loses those definitions. The shim test switches to the shared spawn and the pipe helper. The registry test's `spawn` becomes a one-line call. The procinfo `Child` derives from the shared process running `sleep 30`, and its `stop()` calls become `end()`. The build also needs the new library linked into each test target.

For tests, the existing suites are the main check, and they should pass unchanged. I would also add small tests of the shared pieces. `wait_exit` should return 128 + n for a signalled child and nothing on a timeout. `environment` should both override and drop variables. `dead_socket` should leave a socket file that refuses connections. `OutputLog::add` should reject a frame that does not continue at `next`.